The reference decoders used to cross-check archive entries trust whatever dictionary size a stream header asks for. A raw LZMA header can ask for 4 GiB on a stream of a few bytes, and xz decoding runs with no memory limit at all, so a small crafted or fuzzed entry can make the checking harness reserve enormous memory. Reference memory should be bounded by the entry's declared size. When an xz entry truly needs more than that bound, the comparison should report that the reference declined it, not a disagreement with the library.

Right now ReferenceDecode handles raw LZMA by decoding the five property bytes with lzma_properties_decode and passing the filter to lzma_raw_decoder unchanged, so the header's dict_size sets the allocation. For method 95 it sets memory_limit to std::numeric_limits<std::uint64_t>::max(), so liblzma takes whatever the block headers name. Neither path looks at capacity, even though capacity is the entry's declared size and is all the output can ever be. The library reads these streams into the entry's own buffer, so only the reference has this exposure.

For raw LZMA I can simply clamp. No match distance can reach before the first output byte, so a dictionary larger than capacity changes nothing about what gets decoded. I set options.dict_size to the smaller of itself and the larger of capacity and LZMA_DICT_SIZE_MIN. The floor matters because tiny entries would otherwise fall below what liblzma accepts. Since the result is at most the original 32-bit dict_size, the cast back to std::uint32_t is safe. The options have to be edited after lzma_properties_decode and before lzma_raw_decoder, while the options pointer is still live.

xz is different. lzma_stream_decoder reads the dictionary sizes from each block header itself, and I cannot tell it to use less. The only lever is the memory limit. I give it capacity plus a 128 MiB margin, in a small XzMemoryBound helper, so a writer's generous dictionary such as xz -9's 64 MiB still decodes. Past that bound the reference declines the stream. A decline would then look like a mismatch in CompareReadings, so the harness also needs a way to tell that this was the reason. ReferenceNeedsMoreMemory builds a stream decoder with the same bound and LZMA_CONCATENATED, then decodes into a throwaway 64 KiB piece until the status leaves LZMA_OK. It answers true only for LZMA_MEMLIMIT_ERROR. It answers false if the decoder cannot even be set up, and for every other method. CompareReadings consults it before the zlib special case and reports "a dictionary far larger than the entry: the reference declines it". The header gets a declaration with a comment saying the bound comes from capacity, not from the header.

Tests should pin down three cases. A raw LZMA entry whose header claims 4 GiB over a few bytes must decode to the same bytes as before without a large allocation. An xz entry whose block dictionary exceeds capacity plus the margin must be reported by CompareReadings as a reference decline, not a mismatch. An ordinary xz -9 entry must still be compared in full. A corrupt xz stream that fails for a reason other than memory must still be treated as a real failure, since the helper returns false for it.